Collidable's fatal errors are handled unevenly. A null node writes an unterminated line to the log, the mesh path's null selector only prints to stdout, and the animated path logs its message twice. Each of these should print, log a full newline-terminated line and exit with status 0, like the start-up failure does. Removal from the collision registry also lives in start-up code, when it belongs with the collidables.

Today Collidable::turnOnCollision handles a null node by calling GLog.write, which adds no newline, and then exit(0). The null-selector branches differ from each other. The mesh overload only puts to stdout, and the animated one writes the message twice. failStartup has its own sequence: puts, fflush, writelf, exit(0). I want one shared exit routine that failStartup and every Collidable branch call, so each message reaches both stdout and the log with a trailing newline and the process still ends with status 0. removeCollision sits in Startup, which is probably why Collidable pulls in the Startup header. I'm moving it next to Collidable and declaring it in its header. turnOffCollision and drop will share one private step. Any other callers still need a look so they include the right header.

In this test file, MissingNodeEndsTheGame now expects the log to be the entry line, then the null-node message, then a final newline, and the exit code is still 0. The removal test moves here from the Startup tests and keeps its two edge cases. The first is that with duplicates only the first equal entry goes, leaving b then a. The second is that an absent pointer leaves the registry untouched at size 2. I'm also putting the includes in order.